The undo history misbehaves in several ways. Edits that change nothing, or that the library refuses, still leave an undo step behind. Dragging a value back to where it started leaves a step that does nothing. When the library refuses an undo or redo, nobody is told. Consecutive edits from different kinds of controls can be folded into one step if they happen to share a control number. Redoing "add image" fails once the working directory has moved. Every history step should stand for a real, reversible change, and every refusal should reach the user.

Today each edit method on the document changes the entity first and then pushes a command. The command's first redo, the one `push` runs, is therefore skipped through the `m_pushed` flag. A `RecordCommand` holds one snapshot and swaps it with the part's current state on every undo and redo. `takeBack` and `doAgain` return nothing. Merging uses `id()`, which is `1 + m_field`. Two commits merge when they share the field, part and index, and `seal()` stops further merging by setting the field to -1 on a command already on the stack.

The root cause is that the change happens outside the command. The stack never learns whether the change took, or whether it changed anything. A refusal discovered while the edit is made can't be tied to a history entry, so the command is pushed anyway. Undo and redo refusals are thrown away because the virtuals return void. With only one swapped snapshot, a merged command can't tell whether the user has come back to the starting state. The id space is just the control number, so two unrelated controls with the same number merge. `ImageCommand` also re-reads `m_info` exactly as the user gave it, which can be a relative path.

I'll invert the flow so the command makes its change in `redo()`. `apply(bool first)` and `takeBack()` return a `Refusal`. On the first redo I keep the refusal, report it through `m_doc.firstRedoAnswered`, and mark the command obsolete if it was refused, so `QUndoStack` drops it. Later redos and undos pass their refusal to `m_doc.tellRefused`.

`RecordCommand` will hold both `m_before` and `m_after` instead of swapping. Its first apply marks it obsolete when the two snapshots are equal. `mergeWith` takes the newer `m_after`, and when the result equals `m_before` the merged command becomes obsolete too. The id becomes the `Intent`, and a merge also requires the same field, part, index and a matching generation. That generation replaces `seal()`: it is stamped when the command is made, so nothing mutates a pushed command. I considered keeping change-then-push and adding no-op checks in every caller, but that would spread the same test over every edit method and still leave refusals unlinked.

Library-computed operations such as scaling or smoothing get an `OperationCommand`. It reruns the operation on redo, with `restored` set on every redo after the first, and only stores the before state, which keeps `bytes()` small. `EmitterCommand` can read its emitter from clipboard text on the first redo and then keeps the record and extras for later redos. `ImageCommand` reads `m_info` the first time and an absolute-path copy afterwards. Trimmed commands still do nothing on undo or redo.

Other code has to follow. The document needs `put`, `removeEmitterAt`, `insertEmitterAt`, `pasteEmitterAt` and `restoreImage` returning `Refusal`, plus `tellRefused`, `firstRedoAnswered`, and a history that hands out generations. Every edit method probably needs rewriting to build before and after snapshots and push, instead of changing the entity first.

Tests should cover these cases:
- A no-op edit leaves the stack count unchanged.
- A value edited and then returned to its start leaves no step.
- A refused first redo leaves no step and its refusal is reported.
- Commits with different intents, or across a generation bump, don't merge.
- Undo and redo refusals are reported.
- Redoing an image add after a working-directory change still reads the image.